The charge journal's source file has grown to hold everything: the log's schema, the station file's copy of it, the opening, the booking and applying of entries with the balances they leave, and the replay of entries into a restored file with the lines that report a recovery. It is hard to read, review and change safely. Split it by concern into separate source files without changing any behaviour. Booking, balances, replay and recovery reporting must work exactly as before, including the per-thread caches, so that balance reads inside a long transaction stay fast.

Right now the journal's internal helpers probably live only inside the one source file, likely in an anonymous namespace. That works while one file holds everything. Once booking and replay move into their own files, though, they still need the same pieces: the cached statement text per schema, the station file's mark setter, the qualified settings table, the "does this table exist" check, mirror and user-row handling, `mirrorApplied`, `lastNumbered`, and the running sum of waiting entries. So the header needs to declare these, in a namespace that shows they belong to the journal's files only. I am calling it `chargelog`, and the opening comment says which file owns what. `nowText` and `garbledLine` go with booking, and `refusedLines` goes with replay.

I am keeping the two small caching classes, `SchemaSql` and `TableKnown`, as full class definitions in the header rather than hiding them behind functions. Each caller keeps its own instance, probably as a thread_local static at the point of use, so every statement or table gets its own cache. Turning them into free functions would mean keying a shared map by pattern or table name, which is more code and more lookups on a path that runs for every record. Defined inline in a header, they stay within the one-definition rule.

The balance cache is different. `Waiting` is a single per-thread state that both booking (which logs entries past the mark) and balance reads depend on. If each file had its own copy, a batch booked through one file could be read stale through the other. So `g_waiting` is declared `extern thread_local`, and it has to be defined exactly once, also as thread_local, in one of the source files. Its fields (`serial`, `generation`, `rewrites`, `version`, `mark`, `read`, `path`, `by`, `outOfReach`) must move over unchanged. The comment records why they exist: summing all entries past the mark for every record would make each record slower than the one before. It also records what forces a full re-read: a changed mark, file or connection, an attach, an entry changed or deleted, a rollback, another connection's commit, or an opening.

There are some edge cases to watch in `TableKnown`. It reads the schema-version pragma on every call and compares it together with the connection serial, the schema generation and the path, and it resets the serial when the schema name changes. The keys are read before the table listing, so a change made in between shows up on the next call instead of being lost. I have to keep that order. The pragma text also quotes the schema name through `platform::quoteIdent`, which I am keeping.

Beyond the header, the existing source file has to lose the moved code. The two new files need to be written and added to the build. Every helper that was file-local becomes a definition in `chargelog`. I also need to check that no other file in the project already uses these names in `ModSwitch`, and that nothing outside the three files starts relying on the namespace. The using-declarations for `Currency` and `Database` stay inside `chargelog` so they do not leak into the wider namespace.

Tests should confirm that behaviour has not changed. Booking a batch inside one station-file transaction should give the same balances as before. A rollback, or an entry being changed, should force the waiting sums to be read again. A user whose sum no balance can hold should take nothing. Replaying into a restored file should produce the same mirror rows and recovery lines. Creating or dropping a table on the connection, or through another connection, should be noticed by the table check. A link error from a missing or non-thread_local definition of `g_waiting` would show up at build time.